Running a child program through `uruchom` currently throws away its standard output, so its results can't be kept. Callers need the output written to a file, with a cap on how large that file may get. They also need a way to stop the child early from another thread instead of waiting out the whole time limit.

Today `uruchom` spawns the child with stdin from a pipe and both stdout and stderr opened on /dev/null. It then writes `wejscie`, closes the pipe, and polls the pidfd until the child exits or `limit` passes. Polls wait at most 1000 ms each. I'm adding a path for stdout, opened create-truncate with mode 0600 in the spawn file actions, and a byte limit applied with prlimit RLIMIT_FSIZE on the child's pid. I'm also adding an optional pointer to an atomic flag that kills the child as past its limit. The rlimit has to be set after spawn but before I write the input. A child blocked on `read` then can't get past the cap, which closes the race without needing a fork-and-setrlimit wrapper. If prlimit fails I kill and reap the child and report the errno. When the flag is given I shorten the poll to 10 ms so cancellation is noticed quickly.

The test should pin down two things. Without a limit, the echoed input lands in the file. With a 1000000 limit, writing 3000000 bytes gives exit 128+SIGXFSZ and a file of exactly the limit. The header comment also needs updating.